The record of prepared cards should only ever be added to as an ordinary file of the user's own. Today something else standing at its path, such as a link, a FIFO, a device or a folder, is opened anyway. A card's label or mount folder can also upset a spreadsheet or terminal reading the record. Failures should come back as a message for the caller to report, not be printed by the record code itself.

Today `append` opens the path with a plain QFile. It follows a link, and it would block on a FIFO or write into a device. It returns a null QString on success, which reads poorly. `note` prints its own message to standard error using `programName` and returns a bool. The CSV `field` only quotes text that holds separators, quotes or line breaks. A label starting with `=` or `@`, or one holding escape characters, therefore goes into the file as it is. I move the opening into a FileSystem helper that looks at the path first and opens it with O_NOFOLLOW and O_NONBLOCK. It creates the file 0600 with O_EXCL and checks the opened descriptor with fstat.

`append` and `note` now return `std::optional<QString>`, so callers must print the message. Those callers still need a look. Fields get a leading quote when they start with a formula character. Control characters become \xHH and backslashes are doubled. Before the entry is written, a last line cut short probably gets its own line ending. Tests should cover each of these. A link, FIFO or folder at the path must be refused and left unchanged. A new record must be owner-only with its header. The escaping must be exact. An entry appended after a truncated line must start on a new line.